The size of a block of sound is defined twice. The renderer reads and processes 44100 bytes at a time under one constant. The sound output has its own 44100-byte limit on what a single Write accepts. The two agree only by coincidence, and the playback path sizes its pieces from the output's limit. If either value changes, writes and playback can drift apart, and a block the processing produces can be refused by the device. There should be one block size shared by writing, playback and the sound device. The tests should exercise that shared size.

At the moment, AudioOut exposes kMaxBlockBytes = 44100 as the largest block Write takes. PortAudioOut sizes its queued blocks from it and fails any Write larger than it. The render side has a separate kBlockBytes, also 44100, for bytes read and processed at a time. A segmented renderer derives its own kBlockBytes from kBlockFrames. KeyTempoOut sizes its piece buffer from AudioOut::kMaxBlockBytes. So the same quantity has three homes, and nothing ties them together.

I'm moving to a single header under processing that defines kBlockBytes = 44100 and kBlockFrames = kBlockBytes / 4: a quarter second of 16-bit stereo at 44.1 kHz. The audio header, the render header and the segmented renderer all include it and drop their own copies. A shared header is better than pointing the renderer at AudioOut's constant, because the processing layer should not depend on the sound output to know its own block size. Keeping kMaxBlockBytes as an alias would leave two names for one number, so it goes. The comment on Write now says the block may be at most kBlockBytes.

PortAudioOut changes in three places: ResetQueues resizes each block to kBlockBytes, Write rejects anything above kBlockBytes, and the error message names that value. The comparison stays strictly greater-than, so a block of exactly kBlockBytes is still accepted. That boundary matters, because the tests queue full-size blocks. KeyTempoOut's Start is being reworked at the same time and no longer refers to the removed constant. I still need to check for any other user of AudioOut::kMaxBlockBytes, since leftover references will simply fail to compile.

In the PortAudioOut tests, every AudioOut::kMaxBlockBytes becomes kBlockBytes, with no change in meaning. That covers the mixed-size order test, the drain/close cases, the abort waits, reopening after abort, and the failing-device writer. The mixed sizes keep some odd byte counts that end mid-frame, plus full-size blocks. That ensures the maximum block is still accepted whole and played in order. Each writer loop uses a full kBlockBytes block, so a mismatch between the output's limit and the shared size would fail those tests.